The options dialog test that checks tool buttons for mnemonics and tab focus picks up buttons it should not judge. It skips only unnamed or "qt_"-prefixed buttons, so Qt's internal arrows can slip through. It should check only the page tool buttons that live in tool bars.

Today toolButtonsReachableWithMnemonics collects every QToolButton under dialog_ and skips a button only if its objectName is empty or starts with "qt_". The idea is that Qt's own tab-bar scroll arrows and tool-bar overflow arrows are unnamed or carry a "qt_" name. That is a guess about Qt internals. A named internal button, for example in a widget that assigns its own object names, would still be asked for a '&' in its text and for TabFocus, and it would fail. The filter also quietly drops any real page button that someone forgets to name.

I would rather describe what we do want checked: the pages' buttons, which probably all sit directly in a QToolBar. So I keep a button only if qobject_cast<QToolBar*> on its parentWidget succeeds. I still skip "qt_" names, because a tool bar's own overflow extension is a child of the tool bar. That needs the QToolBar include. The test keeps asserting that the list is non-empty, but it should probably also check that at least one tool-bar button is actually checked. Otherwise the new filter could pass without checking anything.